When many addresses of one HTTP/2 server start at once (for example with -j 8), each job opens its own connection, because none finds a shared one ready yet. They should instead share one connection as streams. Opening a connection per job wastes handshakes and ignores what HTTP/2 is for.

Right now Socket_Unpark tries H2_Attach and then an idle connection. If neither matches, the record connects on its own. When jobs start together, all of them miss, because the first connection's handshake has not finished yet. So I need a way for a record to say "I am connecting to this origin" and for the others to wait for it. The origin key is scheme, lowercased TLS host, port and route. The waiters retry H2_Attach when that connect ends, and they stop if cancelled or once the write timeout passes. They wait on a condition variable with short polls and release the lock before attaching, because Attach takes the connections' locks. I use this rather than a lock per origin held across the connect, since a failed or cancelled connect must still free the waiters.

The connect has to be marked ended at every exit. That means after Socket_ConnectHost, but not for a plain connection that will become a proxy tunnel, where the mark waits until its handshake in Socket_StartTls. It also means on Close and Destroy. An origin whose server picks HTTP/1.1 goes into a bounded set so it is not waited for again while it stays there. The test should start 32 files at -j 8 and check that they all arrive over HTTP/2 on a single connection.